The archive reader and writer header doesn't follow the project's brace and access-specifier style. Class braces sit on the declaration line, and `public:`/`private:` are flush left. It should match the formatting applied elsewhere in the codebase so the code reads consistently and formatter runs stay quiet.

The header declares `ArchiveWriter` and `ArchiveReader` with the opening brace on the same line as the class name and with `public:` and `private:` at column zero. Nearby code, such as the document source that uses these classes, is being moved to a style with opening braces on their own line, a namespace brace on its own line, and one-line function bodies expanded. This header is out of step. I put each class's brace on its own line and indent the access specifiers by two spaces. Members keep their four-space indent. That is the hanging-specifier layout a formatter would produce, so I follow it rather than indenting specifiers to member depth.

Nothing about behavior changes. The declarations, comments, member names and the reference members `myOut`/`myIn` stay identical. No other files need adjusting for this header. A test only needs to confirm the project still builds and that existing serialization round-trips behave as before.